Starting the program with a score file that does not exist yet, usually together with `--footage`, leads nowhere today: the program just tries to open the file as an existing score. It should instead treat a missing score file as a match that is about to be scored. The scoring window should open beside the footage, with the new-match form already showing that path. This lets someone begin scoring a fresh match straight from the command line or a launcher. Existing score files and `--help`/`--version` should behave as they always have.

Right now OpenStartupFiles calls window.openScore whenever a score path was given, whether or not the file exists. It then shows the player and opens the footage if `--footage` was passed. A path to a file not yet written therefore goes down the load path, which cannot make sense of it. The ScoringPanel, with its newMatch(path) entry that opens the NewMatchDialog with the path filled in, is the natural place for this case. I check QFileInfo::exists on the score. If the file is missing, I skip openScore, still open the footage first so the frame clock has something to read, and then show the panel and call newMatch with the path.

I get the panel through a small ScoringOf helper. It reuses an existing ScoringPanel child of the window if findChild returns one. Otherwise it creates one parented to the window, with the Qt::Window flag set so it stands as its own window titled "Scoring". This avoids building a second panel if the window already made one, and it does not require MainWindow to expose a panel accessor. I am not sure yet whether MainWindow creates the panel itself, so that still needs a look. An empty score path stays a no-op, and an existing path still goes to openScore as before.

I am also moving the QCommandLineParser setup out of Application::run into AddStartupOptions. This lets the startup handling and its tests share the option definitions. The help texts should keep their old translation context, so I translate them through a local tr that calls QCoreApplication::translate with "Application". AddStartupOptions returns the footage option so run still reads it after process.

Next to it goes AsksForHelpOrVersion. It scans the arguments from index 1 for the names QCommandLineParser gives its help and version options (-h, --help, -?, --help-all, -v, --version) and stops at "--". This probably lets a later start print help locally rather than handing off to a running instance. Tests should check that a missing score file opens the new-match form with the path and does not call openScore, that an existing file still loads, and that AsksForHelpOrVersion ignores anything after "--" and never looks at the program name.